With block directive or symbol link parsing turned on, formatting a document does not always give back the same tree. Directive arguments that end in an open quote or a backslash, that continue onto later lines, or that sit inside nested directives can come back as different arguments, or as a code block. Symbol links that hold backticks or a line break get cut short. A byte order mark at or near the start of the text gets dropped. Formatting should be a faithful fixed point: the output parses to the same tree and formats to itself again.

The existing round-trip test checks dense texts under default options, so the parse options that produce block directives and symbol links are never exercised. The formatter writes a directive's arguments from its argument segments and closes them with ")". That parenthesis is not neutral, though. After an unclosed quote it becomes part of the quoted string. After a backslash it is escaped. After a character that joins the next one into a grapheme cluster it merges with it. In every one of these cases the argument list stays open on the reparse.

Continuation lines cause a second problem. The parser reads the directive's block at the indentation of the first non-blank continuation line, and the line of a lone closing parenthesis counts. The formatter indents the block from the directive itself. So a continuation line written further left, or further right, moves the block's content. Four extra spaces turn it into an indented code block. My plan is to mirror the parser in the formatter. I can work out the column from the continuation segments' leading spaces and tabs, with tabs rounding up to the next multiple of four. When no continuation line has text and the last line would swallow the ")", I treat the block as starting at column zero. I prefer this to rewriting or normalising the arguments, because the arguments' text is content and should survive as written.

I need to check the grapheme-based scan closely. The ")" I append only counts as closing if it lands at exactly the original text's length. Otherwise the line keeps the parenthesis. A parse index set by hand past the end of the segment should give an empty line and must not crash. The fixes for symbol links with backticks and for byte order marks probably live elsewhere in the formatter, and they still need a look.

The test should cover one case for each failure: an open quote, a trailing backslash, an open quote on a continuation line, a quoted parenthesis followed by a brace, nested continuation lines both left and right of the directive, and a lone parenthesis two levels deep. It should also include symbol links holding one backtick, two backticks, or a line break, plus byte order marks after a space or a blank line. Each case parses with its own options and must reparse to the same tree (sameTree). Formatting it again must give identical text.